When the user scrolls a book with many pages, the pages in view often keep showing the wait sign for a long time. Today the background loader walks every page of the book in a plain round robin, starting from the first visible spread, so pages on screen can wait behind pages nobody is looking at. Pages in view that still lack a preview should be served first. Also, while nothing in view shows a wait sign, the periodic whole-scene refresh should not keep redrawing an unchanged book.

Right now getPageFromIterLoop takes `mutex`, wraps `pagesIter` back to 0 at the end of `pagesAll`, and returns the next page. The only nod to visibility is in calcItemsMetrics, which points `pagesIter` at the first page of the first visible spread. From there the loader goes through the rest of the book in order. The other visible spreads get no priority, and a page whose check was broken off gets its turn only after a full lap.

I want calcItemsMetrics to gather the pages of every spread in view, in order, and hand that list to the scene under `mutex`, along with its own cursor. getPageFromIterLoop drains that list first and returns only pages for which waitsForPreview is true. When the list runs out it falls back to the existing round robin. The list can go stale between layout passes, so I skip anything no longer in `pagesAll`. revisitPage runs on the loader thread. If the page is in the visible list and the cursor has already passed it, it moves the cursor back so a broken-off page is offered again soon. The header's thread comment has to say that the mutex now also guards the visible list and its cursor.

For redraws, I hide QGraphicsScene::update with a version that drops a null-rect update when waitSignInView finds no live page showing the wait sign on a spread that is visible and not removed. Calls with a rect, or calls through the base class, still update. Tests should pin down that the loader's repeated visits to a page already shown as its preview post nothing to the GUI thread.